The trace writer hard-codes its own list of form timers when it writes the "timers" section. That list can drift from the project's shared notion of the form's timer order. The trace should take its timer order from one shared definition, so traces stay consistent as timers change.

Right now TraceWriter::Write builds a local array called order (tmrMain, tmrBall, tmrScore, tmrPower, tmrGameOver). It loops kTimerCount times over that array and writes each TimerName with its enabled flag. The local array is sized by its initializer, not by kTimerCount. If a timer is added or reordered elsewhere, the loop could read past the end, or the trace could silently disagree with the form. I'll move the order into the shared header, next to the other form-control tables, as a std::array sized exactly kTimerCount. An extra entry then becomes a compile error.

I'm not reusing kAllTimers because it holds firing order, which is a different concept from the form's listing order. A comment will say that so nobody merges them later. The output order and text stay identical. A test should pin the exact "timers" key order in a written trace line.